When a collapsed caret sits at the end of a line (a block's end, or just before a line break) and is widened by word or sentence, it grabs the word or sentence before it. It should stay where it is, inside its own line and block, and report that nothing widened. Today the grab makes what is read at the caret, such as the bold state when entering the page, come from the wrong text.

Right now `expandIndices`, for the Word and Sentence units, checks whether a collapsed range sits at a line end. If the character before it is not a newline, it walks `ns` back to the previous stop, so the caret picks up the unit before it. On an empty line it takes nothing. `TextRange::expand` then accepts a caret at `local->length()` because its check also passes when `ns < s`. That backward grab is the problem. A caret at a paragraph's end gets stretched over text it is not really in, and anything that reads formatting "at the caret" probably sees that earlier word. I could try to correct the readers instead. But the widening itself is what misreports the caret, so I am making a line-end caret break out of the switch unchanged. I am also narrowing the check in `expand` to `s < local->length() && ns < local->length()`, dropping the `ns < s` case.

Edge cases: a caret before a `\n` in the middle of a block, a caret at the very end of the flow, and both reading a block alone and through a view's whole flow. Expand now returns false at these places, so callers that relied on it returning true at a block's end need a look. The word test should pin down that at the end of the last word, `expand` returns false, the text stays empty, and the parent element is still the block. Elsewhere the first or last word is taken as before. The line-end test should check the parent element rather than a widened text. The end-to-end expectation flips: on entering the page, bold now reads as down.